Source formatting across the project is uneven. Some lines run past the column limit, some function declarations have misaligned continuation lines, include order is inconsistent, and single-line loop bodies are used in some places but not others. The code should be brought to one consistent style so that reviews show only real changes.

In this file, two lines run past the column limit. One is the TreeBuilder constructor, whose initializer list sits on the same line as the signature. The other is the catch clause in parse, which carries a trailing comment about the parser reporting through the builder. I intend to apply the same line-breaking the formatter uses elsewhere. That puts the initializer list on its own line and splits the catch so its comment stays attached. The behaviour must not change: sax_parse is still called the same way, and on a nlohmann exception the code still sets error from describe(e) and returns false.

The same pass touches other files. It fixes the misindented makeKeyBlock parameters, joins short declarations that fit on one line, sorts includes, labels closing namespace braces, and puts one-line loop bodies on their own lines. These edits change only whitespace, include order and namespace-closing comments, so no new tests are needed. The existing suites should still build and pass unchanged.